While the program waits for an instrument to fetch its firmware image over TFTP, a request to end the program goes unnoticed. The wait can be long, so the program hangs until the time-out runs out. Before the instrument has asked for anything, nothing has been written to it. A termination request at that point should end the wait promptly, just as the time-out would. Once the instrument has started fetching, the update must run to its end, even if closing takes longer: a half-written instrument is worse than a late exit.

Right now `run_tftp_service` loops until `TFTP_TRANSFERS` transfers are done. Each pass hands `ReceiveRequest` the whole time left until `deadline`, clamped to `0..INT_MAX`. That single blocking call is the only place the loop waits, and nothing in the loop looks at `g_terminating`. So a termination request, whether set by a signal handled in the window's idle hook or already set before the wait begins, has no effect until a request arrives or the deadline passes. With a long `wait_ms` that is far too late.

I'll track whether a valid request from the instrument has come in yet, calling it `asked`. The existing local string called `asked` has to become `text` to free the name. Until `asked` is true, each pass first checks `g_terminating` and breaks if it is set. The receive is then capped at a short slice of 100 ms, named `kTerminationCheckMs`. When a slice times out and it was shorter than the real time left, that is not an error, and the loop just goes round again. I tell that case apart by `received == 2`, `slice < left`, and `LastError() == wxSOCKET_TIMEDOUT`. When the slice equals what is left, the time-out is real and is still reported as a request error, as before. Stray requests do not set `asked`, because they write nothing to our instrument. Only the valid path sets it, next to the deadline reset.

I considered polling through the whole update, or closing the socket from elsewhere. I rejected both because they could cut a transfer in half. Once `asked` is true, the receive gets the full remaining time and termination is ignored, so the existing behaviour after the first request stays as it is. The file needs `device/globals.h` for `g_terminating`.

Tests should cover three timings, each with a long wait so that only the request can end it in time. In the first, termination is raised from the server's idle hook while nobody is asking. In the second, it is already set before the wait while the instrument is about to ask. In both, the service should return unserved within seconds. In the third, termination is raised at the instrument's first RRQ line. There, both transfers should complete with the full image and the log should end with the completion line. The flag must be reset after each case.